When a program picks a recording line through the wave-in multiplexer, its running record streams are moved to the chosen source on the server. The session manager remembers such a move, so the program's stream ends up pinned to that source for later sessions as well, which the user never asked for. Selecting a line should make running recordings switch to the new source without leaving that lasting mark on the server.

Today take() records the choice in SelectedSource, switches the port if it has to, and also moves the program's running record streams to the source, with the move carried out on MixerWorker's thread like writes and port switches. A move of a stream is something the session manager notices and remembers, so choosing a line in an old program's mixer dialog quietly changes where that program records in the future. I will stop moving streams from the mixer. Each running record stream should notice the new SelectedSource itself and open a fresh stream on that source, named explicitly, since a new stream opened by name is not remembered as a move would be. The server's default source stays untouched, as before.

In this class that means take() only sets the choice and switches the port, and the header comments on destination 1, on what runs on the worker thread and on take() must say so. Whatever did the moving on the worker probably goes too, and the record side needs the reopen logic; that lives elsewhere and still needs a look. A test should check that a selection leads to no move request, and that a running record stream reopens on the chosen source by name, including when the chosen line needed a port switch.